The schedule day view and the week/month frame each keep their own copy of the same small helpers: the percent-encoding of link values, the view link builder, the add icon and the shared cell colours. The day view's copies duplicate the frame's nearly line for line, so a fix to one silently misses the other. The schedule views should share one definition of these helpers, with rendered output unchanged.

Right now the frame header for the week and month views declares ViewLinkValue, MultiDayLink and AddIcon, and the frame source defines them next to a set of colour constants. The day view keeps private twins of the same things: LinkPart has the same character test (letters, digits and ',' pass, everything else becomes %XX), ViewLink builds the same scriptUrl-plus-BuildViewUrl string, AddImage emits the same 9x9 add.gif with ALT "書込み", and the colour constants repeat too. I am moving these into a separate schedule header, view_common.h. The frame header includes it and drops its own declarations, and the day view switches to MultiDayLink, ViewLinkValue and AddIcon. That is better than making the day view include the whole multi-day frame header, which would pull in ViewColumn, MultiDayView and the row writers it has no use for.

MemberIcon and AddMemberForm probably move to the shared source as well, and other files may carry similar copies that still need a look. All callers have to build against the new header. The encoding must stay the same, ',' included, because disp lists hold commas. A test should check that ViewLinkValue leaves letters, digits and ',' alone and encodes quotes, brackets and multibyte bytes as uppercase hex. It should also check that the day page's add link and back/next date links come out exactly as before.